When a terminal stops answering, every polling run still tries to reach it and waits out the timeout. A few dead terminals slow the whole lane and can push a run past its period. Polling should try a terminal that keeps failing only now and then, should say so once in the log, and should go back to normal polling as soon as the terminal answers. Full retrievals should stay unaffected.

Today LeerTerminales walks a lane's terminals and calls LeerTerminal on each, which returns void. The caller cannot tell a terminal that answered from one that timed out, so nothing can be counted across runs. I make LeerTerminal return bool, false when the terminal did not answer. The early return for a terminal that another collector holds returns true, because that terminal is not this collector's to judge. LeerTerminales gets a trailing esperaMuertos parameter that defaults to 0, so existing callers keep their behaviour. The polling caller passes the setting through.

The per-terminal counts have to outlive a single call. Lanes run on several threads, so I keep them in a static hash keyed by ClaveTerminal and guard it with a mutex. Skipping applies only when modo is 0 and esperaMuertos is above 0. Once a terminal has failed N runs in a row, it is tried in one run out of every N. The log line goes out only when the failure count reaches exactly N, so it appears once. Any answer resets the counts. A test should pin these down: no skipping in modo 1 or when the value is 0, a single log line, skipping after N failures, and a reset on the first answer.